When entities go undrawn, the renderer's warning blames only a "missing or empty" object definition or bitmap. Entities can probably also go undrawn because a bitmap is too large. The warning should name that cause as well, so users know what to look for.

The tests for the render command ("all" over a folder, and the single-region case) expect a per-region warning. It says some entities were not drawn because "their object definition or bitmap is missing or empty" and points to "karst-gff check <region> names them". The renderer probably now also skips objects whose bitmap is too large to draw. Those skips are folded into the same count, so the old wording would mislead. Rather than add a second warning line with its own count, I would widen the single message to "missing, empty or too large". The count stays one number, and the check command still names the culprits.

The tests have to follow the exact new text. That means RenderAll here and RenderRegion's "1 of 5 entities" expectation in the other file. The check tool should probably report oversized bitmaps too, which still needs a look. Ideally a test also pins down that an oversized bitmap triggers this warning.